When a test module imports a test class or function from another test module, pytest collects it again there. Today our selection ignores this, so affected tests run under the importer's node IDs can be missed. The outline should record each module-level `from` import: its source module, the names it binds, and whether it is a star import.

Right now the outline builder walks import statements and records bound names in `module_names`. For `from m import a`, it skips the first named child, the module, and binds the rest. It does not keep the source module, and it does not note a wildcard import. So the selection code cannot tell a star import, or where a class came from. I'll build a `FromImport` per `import_from_statement`. It holds the source with blanks and line continuations stripped and leading dots kept, plus (imported, bound) pairs and a star flag. These are pushed onto a new `from_imports` field on `Outline`, which the defaulted equality then covers.

The test should pin down several cases. A bare relative source is kept as ".". Spaced dotted sources like `pkg . sub` collapse to "pkg.sub". A parenthesised, multi-line list keeps its order, and the alias pairs it holds map as expected. `from ..up import *` gives an empty name list with star set. Plain `import os` adds nothing. An import inside `if cond:` still counts as module level. An import in a function body is excluded, unlike `import_ranges` and `aliased_imports`, which include function bodies. I still need to check how the walk keeps function-body imports out of this list.